After an upload, the palette reports success without looking at what the server actually left behind. Some servers store every upload as a new file. That can silently change the file's mode, owner or group, and the site may stop opening with no warning to the user.

Separately, the FTP client gives up waiting for a put's reply after about a minute, even while the server is still reading data. A complete upload then gets reported as a failure.

The palette should support confirming such a put and checking the written file afterwards. When the mode or ownership changed, it should tell the user which one changed and give advice that fits that case, rather than one generic permissions message.

Right now `succeed()` knows only one kind of caveat: a new file whose permissions the server did not confirm. It shows `kCaveatStatus` with the file name, then a message box with the caveat text and `kCaveatAdvice`. The conversation is gaining a recheck of the written file. That recheck can produce three different outcomes: the mode was unconfirmed, the server changed the mode (which the conversation sets back), or the server changed the owner or group (which FTP cannot fix). The palette has to word these differently. I'll read the conversation's caveat kind and pick `kOwnersStatus`, `kModeStatus` or the existing `kCaveatStatus`. The owner and group case gets its own advice: check that the site still opens, and ask the host to restore the owner and group. The other two keep the permissions advice.

The conversation also needs two new things from its client. The first is to open the connection again when the client is at its prompt without one. The second is to send a line after a delay, because it polls the server about once a second to ask what it holds after the client's reply timeout. `beforeShellEnds()` already builds the "open host port" line inline: it strips brackets from an IPv6 server and escapes host and port. I'll move that into `openLine()` so that `beforeShellEnds()` and a new `reconnect()` share one construction instead of two copies that could drift apart.

For the delay I'll use `QTimer::singleShot` with the palette as context, so a destroyed palette never runs the callback. The harder part is staleness. A timer armed during one upload can fire after the conversation has ended, after `setUpload` has started another file, or after `beginScript` has started a whole new account. If that happened, a poll meant for the old upload would be typed into the new one. Checking `m_conversation.ended()` alone isn't enough, because a restarted conversation is not ended. So I'll keep a generation counter. It is bumped in both `beginScript` and `setUpload`, captured when the timer is armed, and compared when it fires. The callback also requires `shellRunning()`, so nothing is written to a shell that has gone away.

Edge cases: a bracketed IPv6 server must still come out without brackets in the reconnect line, exactly as it does in the abort path today. A timer that fires after `mustFinish` or abort should do nothing. The caveat kind also needs resetting per upload. The conversation already handles that in `begin`, so the palette only reads it. In `succeed()`, the status line is still immediately overwritten by the success and disconnect texts, so the message box is what the user actually reads. The message box needs the right advice text.

Elsewhere, the conversation's `Client` interface gets `reconnect` and `sendLater`, and the test `Recorder` has to implement both. It probably makes sense to record `<open>` for a reconnect and to record delayed lines as if sent at once. The header's step list also needs the recheck step described.

Tests should pin down several things. A successful rename is now followed by a listing of the target before `Succeeded`. An unchanged listing leaves no caveat. A direct put may also go through the recheck. On the palette side, a delayed line must be dropped once a new upload or script begins. The owner case must use the owner-specific advice, and the mode case must keep the permissions advice.